The command-line parser has no single rule for repeated options. The "given more than once" error is checked separately for --format, --output, --group and --level, each in its own way. An option handled elsewhere in the parser can probably be repeated with the last value silently winning. Any option given twice should be rejected as a usage error, whatever the values, because we cannot know which one the user meant. The message stays "option X given more than once".

Right now duplicate detection is spread across two places. In `parseArguments`, a local `formatGiven` flag catches a second --format. Inside `takeValue`, --output, --group and --level each look at whether their field in `Options` is already set and return the shared "given more than once" text. That ties detection to the fields being filled in. It only covers options whose result lands in an optional field, and every new option needs its own copy of the check. Any option that reaches `takeValue` without such a check, probably including ones in the part of it I haven't revisited, can be repeated with the later value quietly overriding the earlier.

I would rather record which option names have appeared, in a small `std::vector<std::string_view>` in `parseArguments`, and check it before calling `takeValue`. The option count is tiny, so a linear `std::ranges::find` is fine. The per-field checks and the `twice` lambda in `takeValue` then go away, and `formatGiven` goes with them. The check runs after the value is read, so "needs a value" still wins for a trailing bare option. The stored name must be the bare option without any attached value, which I need to confirm for the `=` form if that form is supported. I need `<vector>`, and I should check that `<algorithm>` is already included for `std::ranges::find`.

Tests should cover each value option given twice, including with identical values, and expect the exact message. They should also cover one repeat written in each syntax the parser accepts, and confirm that a single use of every option still parses.